The TensorFlow mask-painting op accepts any int32 class id and quietly does the wrong thing with bad ones. An id of -1 paints background, other negative ids paint negative values, and the largest int32 is clamped so it paints the same value as the id just below it. The Python mask path already rejects ids outside the range the mask can hold. The op should refuse such ids too, with an error that names the polygon and the allowed range, before it paints anything. The detection-label range check should keep its behaviour but follow the same shared rule as the Python loader.

Right now PaintMaskOp paints polygon by polygon and works out the mask value inline. It uses cl(i) + 1, except that it leaves the id unchanged when it equals the largest int32, to avoid overflow. So the top id collides with the one below it, -1 becomes 0 (background), and other negatives paint negative values. None of these cases raises an error. The Python side's checked_class_ids already limits ids to 0..2**31 - 2, because the mask stores id + 1 as int32. The graph op is the outlier. DetectionBoxesOp and the Python check_labels each compute their own label bound, the int32 maximum minus a non-negative class_offset, and that duplication is how two paths drift apart.

I'll put the range rules in one shared header, ranges.h, and have both sides call it. rules::class_id tests an id, rules::mask_value turns it into a mask value, and rules::label and rules::max_label handle labels with an offset. Keeping the saturating branch and only adding a lower bound would leave the collision at the top, so I'd rather reject that id. The op checks every id in a separate pass before the painting loop, so a bad id late in the batch fails cleanly instead of after earlier polygons are painted. The error message names the polygon index, the id and rules::kMaxClassId, and says why: the mask holds id + 1 as int32. The label check should behave exactly as before. Only the bound now comes from the shared rule, and the message wording stays the same. ranges.h has to be included here, and the numeric_limits arithmetic goes away.

Tests should pin the edges. Id 0 paints 1. The largest allowed id, probably 2**31 - 2, paints 2**31 - 1. The largest int32 and -1 each raise InvalidArgument, and the output mask is left unpainted. Label bounds with zero and positive offsets should raise at the same values, with the same message, as before.